The tile decoder is told about the frame's time budget twice. It gets its own copy of the limit and start time and checks the clock itself, and it also gets a stop callback from the pipeline that already asks the budget. Two sources of truth for one deadline can drift apart and make the function's contract harder to read. Tiling should stop only when the caller says so, with the pipeline alone owning the time budget.

Today `Budget` exposes `limit_ms()` and `start()` mainly so `decode_packed_luma_seen` can hand both to `decode_grid_tiles`. That function builds its `spent` check from an elapsed-time comparison against `budget_ms` OR the `stop` callback. The callback the pipeline passes is `!more()`, and `more()` already returns false once `budget.within()` fails. So the clock check inside the tiler duplicates what the callback covers. The only difference is a possible inclusive/exclusive mismatch at the boundary: the tiler uses `>=` and `within()` uses `<`, which is probably the same point anyway. I want `decode_grid_tiles` to take just `stop`, and `spent` to become `stop && stop()`.

Inside the pipeline, the other uses of `limit_ms()` are only "is the budget on?" tests: taking the second reader's payloads up front, and the early-return in `more()`. A plain `on()` accessor states that directly, so I replace `limit_ms()` with `on()` and drop `start()`, which has no other user here. The header comment for `decode_grid_tiles` must stop describing `budget_ms` and `start` and say that `stop` carries the budget. The tiles test drops its `start` and `std::nullopt` arguments. It should still pin down that tiling halts between tiles after the requested number of asks, and that it reads the whole grid when never told to stop. Any other callers of `decode_grid_tiles` still need a look.